The main window's title bar shows only the application caption, even when a file is loaded. With several windows open, you can't tell which file or entry each one shows. The title should name the loaded file and the shown entry ahead of the caption.

Right now the window title is just the caption. Only the canvas tooltip names the file, the row and the size, and it is refreshed in command1Click after each render through updateCanvasToolTip. The title belongs in the same spot. The render handler runs whenever a file loads or the entry changes, so updating the title there keeps it in step with what is drawn. I use drawnRow() for the entry number. I build the name from m_state.file.filePath via QFile::decodeName, so names that are not UTF-8 still come out readable. With no file loaded, the title falls back to caption().

A failed load needs a look. I expect the previous file to stay loaded and the title to keep its name and row rather than fall back to the bare caption. The test should cover the bare caption before any load, the "a.zpk (항목 0) — caption" form after loading, a row change, and a bad file leaving the title unchanged. Since it shares setup with the tooltip test, I'll extend and rename that test rather than add another.